The quick-access toolbar on the main window's ribbon has no object name. Window state save/restore, style sheets and automated UI lookups cannot target it reliably. It should get a stable, predictable name like the other named widgets in the main form.

In CreateRibbon the main form builds a TRibbon, names it "Ribbon", sets the application button, and fills the quick-access bar through AddQuickAccessAction for acnSettings and acnDatabaseManage. The toolbar that holds those actions is created inside TRibbon and never gets a name of its own. So anything that looks widgets up by objectName gets an empty string for it. That includes state persistence, style sheet selectors and test harnesses. The Ribbon itself already follows the naming convention, and the quick bar is the odd one out.

TRibbon exposes the bar as a QToolBar through QuickAccessToolBar(), so I can name it right after the application button is set, before actions are added. I'll use "tbQuickBar", in the same style as the other names. This file then needs the QToolBar header to call setObjectName on the returned pointer. I could set the name inside TRibbon instead, but that would fix one name for every host window. Naming it here keeps the choice with the form. A test should check that the main window's ribbon quick-access toolbar reports the name "tbQuickBar".